When a sprite sheet is read for a frame scope, its whole pixel block is copied from the image loader's buffer into a separate container, and the loader's buffer is then freed. For large sheets this is a full extra allocation and copy of every pixel, only to discard the original right away. The scope should keep the pixels the loader already returned, with the same cell lookups and refusal behaviour as today.

Right now `ScopedFrameSheets::Sheets::Find` takes `image.pixels` from the loader and assigns `width * height` words into `sheet.pixels`, a `std::vector<uint32_t>`, and then calls `std::free(image.pixels)`. That shows the loader hands back a block allocated with malloc, which the caller owns. The copy does nothing useful. The block could just be kept, as long as it is still released with `std::free` and not `delete`. So I am changing `LoadedSheet::pixels` to a `std::unique_ptr<uint32_t, ...>` whose deleter calls `std::free`. A small function-object deleter keeps the pointer at one word and adds no per-instance state, which a function-pointer deleter would not. `reset(image.pixels)` takes ownership at the same point where the copy used to happen, so the width and height set just before stay consistent with the block.

Three things change along with the type. The `refuse` lambda used `clear()`, and now `reset()` frees the block early, so a refused sheet still holds no pixels. In `LoadSheetCell`, the row copy reads through `get()` in place of `data()`. Because `LoadedSheet` is now move-only, I need to check that nothing copies it, for example the cache container's insertion; returning by `const&` is fine. A test should load a sheet and check that a cell's pixels match the source region, and also that a refused sheet, such as one with a missing or bad `.json` map, still reports `Refused` with its reason.